Scanning a device for databases gets slow when an app keeps many databases in the same few folders. The scan issues one directory listing over adb per database found, one after another, even when several databases sit in the same folder. I want each folder of each package listed only once, and the listings should not have to wait for each other. Progress events must still come out in the order of the results, and an event must not go out before its folder has been listed. The companion files (-wal, -journal) found for each database must stay correct.

Today the scan of a device first runs the shell `find` over the debuggable user packages, then lists a folder once per result, in result order. The existing `ScansDebuggableUserPackagesForDatabases` test depends on that. It expects call i+1 to be the `run-as 'com.example.notes' ls -l` of result i's folder: `'.'` for `top.DB` and `'databases'` for the other one. Every database costs its own adb round trip, even when its folder was just listed for the previous database.

The cost is the number of `ls -l` calls and the fact that they run in series. I plan to collect the distinct folders per package before listing anything, list each one once, and run those listings concurrently. Then I pull each database's companions out of its folder's listing. A sequential cache keyed by folder would remove the repeats but still leave the calls waiting on each other. It would also be easy to key it by folder name alone. That is wrong, because the same folder name under two packages is two different folders on the device, so the key has to be the package and the folder together. On the provider side this probably means a small key struct with an ordering, plus threads and a condition variable, so an event can wait for its own folder.

Concurrency puts the ordering of events at risk. The progress callback has to keep sending `VarreduraIniciada` with the total first, then one `PacoteVarrido{packageId, i+1, total}` per result in result order. Each event may only go out once that result's folder listing has finished, even if a later folder's listing finished sooner. A top-level database has the folder `'.'`, and its companion paths must stay bare names without a folder prefix.

The old test has to stop relying on call order. I'll take the calls after the `find`, sort them, and compare them with the two expected listings for `'.'` and `'databases'`. That still checks one listing per folder without fixing their order.

A new test should press harder. It spreads 30 databases over 12 folders in the fixture's package and gives every third one a `-wal` file. It adds `com.other.app` with its own `d0/o.db` and a `-journal`, so a folder name is shared across packages. I expect 31 results and 32 events, with the first event equal to `VarreduraIniciada{31}` and event i+1 equal to `PacoteVarrido` for result i. Inside the callback I snapshot every `ls -l` command already in the fake adb's call log, which works because the fake logs a call before it answers. For each `PacoteVarrido` I check that the snapshot already holds that result's exact `run-as '<pkg>' ls -l '<folder>'` line.

The same test checks each result's sidecars: the `-journal` for the other app, the `-wal` when the database's number is divisible by 3, and nothing otherwise. At the end I gather all listing commands and sort them. There must be no adjacent duplicates, and there must be exactly 13 of them: the 12 folders plus `d0` of the other package. The test needs `<variant>` for `std::holds_alternative`.